A movie fetch's body pipe is a plain member of the fetch object, so it dies with the fetch. The web engine request job that reads the body on the engine's IO thread can outlive the fetch. When the fetch is deleted first, the job is left reading freed memory. The reverse case also needs care: the job may go first while the fetch is still receiving data. The body should be able to belong to its reader, stay valid for as long as that reader lives, and end cut short if the fetch goes away mid-transfer.

Today `MovieFetch` holds `StreamPipe body_` by value, and `body()` returns its address. Every path feeds that member directly. The refused-address branch in the constructor calls `finish(false)`, the readyRead handler and `on_finished` append `reply_->readAll()`, and `finish()` ends the pipe, marked complete only for `End::kComplete`. The header promises the pipe is readable from any one thread, which is how a web engine job reads it. The trouble is lifetime. The pipe's lifetime is the fetch's, while its reader lives on the engine's schedule. A job still holding the pointer after the fetch is destroyed reads a dead object.

I considered two fixes. One is to make the fetch wait for its reader, but the fetch has no say in when the engine drops a job. The other is shared ownership, but the rest of the code is built on QObject parenting and `QPointer`, already used for `reply_`. So the pipe becomes a heap `StreamPipe` parented to the fetch. A new `hand_body_to(owner)` reparents it to the job and returns it. `body_` becomes a `QPointer<StreamPipe>`, so if the job deletes the pipe first the pointer goes null and every feeding site after the constructor checks it. In the readyRead handler I still read the reply's bytes and emit `body_arrived` even when the pipe is gone. That keeps the reply drained and the signal contract unchanged. `on_finished` also checks `reply_`, since that pointer can go null too.

The destructor needs new work. If the pipe was handed on and the fetch dies while `end_` is still `kRunning`, the reader would wait forever. The destructor therefore ends the body with `finish(false)` before aborting the reply, so a read then gives -1. If the pipe was never handed on, it is still a child of the fetch. Finishing it just before it is deleted is harmless. If the exchange already ended, `finish()` has already closed the body, so the destructor skips it.

The header comments for `body()` need updating to say the pointer can become null. The caller that builds the engine job has to call `hand_body_to` with the job; that call site still needs a look. Tests should cover four cases. First, a fetch deleted mid-transfer after handing off leaves a live pipe whose reads end at -1. Second, deleting the owner mid-transfer lets further readyRead and finish run without a crash and still emits `body_arrived`. Third, a refused address yields a cut-short body. Fourth, a complete exchange handed on ends complete.